The general options page offers choices that mean nothing on Linux. It has a "show balloon on mouse over" box, but Linux trays never tell a program when the mouse is over its icon, and the icon's tool tip already shows today's traffic. It also has a priority slider that runs from realtime to idle, although an unprivileged program cannot raise its own priority. The page should offer only normal, lower and lowest. Options files should keep their meaning in both directions, including the balloon setting.

The settings struct keeps showBalloonOnMouseOver next to hideType23 and the other flags, and the comment ties it to ShowBalloonOnMouseOver_CheckBox. The page binds it through PlainCheckBoxes. I will keep the field so it is still read and written back unchanged. I will drop it from PlainCheckBoxes, remove the control, and rewrite the comment to say why the field has no box. The neighbouring trailing comments then need realigning, and the one on TcpServer::active needs the same tidy-up. The test table of check boxes loses the balloon entry. A test should assert that no widget named ShowBalloonOnMouseOver_CheckBox exists.

For priority, the slider currently spans kBasePrio 1..6. I will limit it to the stored positions 4..6 (normal, lower, lowest) so older files keep their meaning. OfferedPriorityPosition maps a stored value onto that range: 1..4 becomes 4, and anything above 6 becomes 6. RefreshFromModel and ShowActualPriority both need to use it. A process started above normal by a privileged parent should then show as normal, not as refused. The label table shrinks to Normal, Lower and Lowest and is indexed from kNormalPriorityPosition. Tests should pin the slider range at 4..6 and check that the realtime, high and above-normal labels are gone.